A read-only input dialog today always hides its OK button and relabels Cancel as a close button. Some callers need to show text read-only and still ask the user to confirm or cancel. Those dialogs should keep both buttons, with OK as the default.

In applyRequest, when request_.readOnly is set, the code hides "按钮确定" unconditionally. It also hides "外形框" and gives the body the window background colour. It renames "按钮取消" to texts::kCloseCaption, makes it the default button, and clears the default on OK. That fits a plain "look at this" viewer. It gives no way to present read-only text that the user must accept or decline, because the only way out is Close. I key everything off request_.confirm inside the existing read-only branch and do not add a separate code path. OK is visible exactly when confirm is set. The close caption is applied only when confirm is off. setDefault goes to OK or to Cancel by the same flag. The palette, the bold hint font and the hidden "外形框" stay as they are, so the look of a read-only dialog does not change.

request_ probably needs a confirm field, and callers need a way to set it. I still need to check that declaration and the call sites. A test should pin down both cases. With readOnly alone, OK is hidden and Cancel carries the close caption as the default. With readOnly and confirm, OK is visible and is the default, and Cancel keeps its normal text and is not the default. Non-read-only dialogs should not be touched.